The terminal tests of modplay leave several promised behaviours unchecked, and one existing check is unreliable: the help-key step sends a bare "?", which the shell probably treats as a filename pattern. That step should be fixed. The tests should also pin down these behaviours. Rendering to "-" on a terminal is refused with a hint and writes no sound. Keys keep working after starting with "&" and then "fg". An arrow key split by a slow link still counts as one key. A narrow screen keeps place, time, pause and mutes. The file name shows while playing. Time keeps running inside pattern loops. h and l seek within one long order.

The terminal suite drives modplay inside tmux and reads the screen back. In MuteSoloAndHelpKeys the help step calls tmux.Keys("?"). Keys probably passes its arguments through a shell without quoting them, and a lone "?" is a glob there. If the working directory holds a one-character name, the player gets that name instead of the help key. I'll send it with tmux.Type("?"), which quotes the text, and leave a short comment saying why. The rest of that test stays as it is.

The player already behaves in ways that nothing at this level checks, so I'm adding tests for them. Each one names the behaviour and ends cleanly where it can: "q", then waiting for "status=0". I'm putting them in a fresh anonymous namespace after SeeksByTime.

Rendering to a terminal is the first case. With --render - on a tty, the run should end with status 1 and print "modplay: -: standard output is a terminal". It should also carry a hint containing "> FILE or | PROGRAM". "RIFF" must never appear on the screen, because any WAV header reaching the tty would be a real failure. The command line follows the existing pattern: echo the status, then sleep so the pane stays readable.

The background case is subtle. When a job is started with "&" and then resumed with "fg", the shell sends no signal to a process that is still running. So the player can't rely on SIGCONT to claim the terminal; it has to notice on its own that it is now in the foreground. The test starts an interactive bash and waits for "[1] ". It pauses a second, runs "clear; fg", waits for order 0, and presses Right, which must move to order 1. After quitting, the shell's modes must read "icanon echo" again, so the terminal is restored. This test needs helpers for a bash session, a way to run a command in it and a check of the terminal modes. I still need to look at whether these exist or have to be added to the fixture.

The split-arrow case sends Escape, waits 30 ms, then sends "[C". The player must see one Right key, not Escape (which quits) followed by two letters. I'll check that order 1 shows. I'll then wait half a second and confirm that no "status=" has appeared, because a quit caused by the lone Escape would print one. A real Escape afterwards must still quit with status 0. The Tmux helper probably needs a call that sends keys, waits, then sends text.

Next is the layout at 60 columns, so the Tmux constructor needs a width. With a long title, paused and channels 1 and 2 muted, the screen must still show "[paused]", "  mute 1,2" and "000/010 00/64  0:0", plus at least "a rather" of the title. The file name should appear as "[1/2] nameless.xm  000/010" for an untitled module and as "[2/2] Titled (named.xm)  000/010" after "n".

The pattern loop case needs care. The module is one order of 16 rows at speed 12 and BPM 125, so each row lasts 0.24 s. E60 sits on row 0 and E6F on row 1, so the loop plays 32 rows and 14 more follow, and the total reads 0:11. At 3 s the place shows row 00 or 01 of order 000/001 with "0:03/0:11", which proves the clock follows the sound played rather than the position. For seeking, "l l" from "00/64  0:00/" must land on "04/64  0:10/", and "h" must then land on "02/64  0:05/", all within order 000/010. That shows seeking is by time inside a single long order. SongOfOrders has to build this loop module, so I'll check that it is available.